When Calidra was installed by the package manager, the uninstall path still looks for the package files below "/" instead of the registry's system root. So it can misjudge a package as user-installed, unlike the dialog, which should use the same judgement. The application should then only be refused and explained, never trashed.

Right now moveApplicationToTrash takes Bundle::mainBundle() and builds a BundleInstallation from the bundle path alone. The system root therefore falls back to "/", and isPackaged() checks the paths below "/". It should check below the IORegistry's systemRoot(). Under a different root, a packaged bundle can look user-installed and get moved to the trash. The uninstall dialog will need the same verdict, so it can disable the application switch and show the removal command.

I'll add a factory, BundleInstallation::ofMainBundle(). It returns nullopt without a main bundle and falls back to "/" without a registry. Both the dialog and moveApplicationToTrash will use it. Building the object separately in each place invites drift. The trash call still needs the bundle path, which I'll take from Bundle::mainBundle() again. That is non-null here because the factory succeeded. A test should pin down that a bundle under the registry's root "usr" counts as packaged and is refused, not trashed.